Two tests in the find-window suite, RefusedSampleRowIsToldOnItsCardBeforeAMove and SampleRowTheDatabaseRefusesIsToldBeforeAMove, each repeat the same block of setup. It registers the climbs or routes card, loads it, shows it, makes it the current data window and opens its sample panel. Because the block is copied, any fix to how a sample card is opened has to be made twice, and the two copies can drift apart. I want this setup to exist once, in the fixture, so both tests open the card the same way and future sample-panel tests can reuse it.

Right now each of the two tests picks a form name, frmDatiSal for climbs or frmDatiPerc for routes, and registers a factory with WindowRegistry that builds the matching form. It loads the window through WindowRegistry::Load and casts it to CardWindow, then asserts it is not null. After that it calls show, sets DataFormName to that name, and calls cmdAltim_Click to open the sample panel. The only input that varies is the climb flag. Both tests then go on to find DBGrid1 and work with it.

The duplication is the problem. The fixture already has a helper near the top that loads a card and sets DataFormName to frmDatiPers, so a second helper in the same style fits. It takes the climb flag, derives the name itself, registers and loads the window, shows it, sets DataFormName and clicks cmdAltim. It returns the CardWindow. I keep the registration inside the helper and don't hoist it into SetUp, because the factory captures climb and the tests loop over both kinds.

The helper can't use ASSERT_NE. That macro returns from the enclosing function, which would need to return void, and this helper returns a pointer. So when the cast fails it returns nullptr early and skips show, the DataFormName assignment and the click. The calling test keeps its own ASSERT_NE on the result, so a failed load still fails the test at the call site as it does today. If the card loads, the order of the steps is the same as in the inline code, and the click still comes after DataFormName is set. That probably matters if the sample panel looks up the active data window.

Nothing outside this file should need to change. The tests keep declaring the name variable for the table setup around the call, and that stays valid because the helper builds the same name strings. There is no new behaviour to test. The existing two tests, run for both climbs and routes, need to pass unchanged. That shows the shared setup still opens the right card with its sample panel and DBGrid1 present.